The download read loop keeps merged race files in memory and writes them to disk later. That deferred write is only reliable on a clean finish. If the loop is cancelled, hits a read error or a file failure, or holds more than its memory limit, records already merged may never reach disk. A failed write may still move the saved start time forward, so the next run skips data that was never stored. Every way the loop can end should write what it merged. A failed write should be reported as a file failure, drop the held data, and leave the start time as it was.

The read loop in JVDownload merges each record into StoredRaceFiles, and the files are held rather than written at once. The "saved" notification carries the new start time. As far as I can tell, the flush and the save are tied to the normal completion path. So a Cancel, a read error such as -502, or a failure while reading an existing stored file probably returns early with merged records still in memory. If the final write throws a FileError, the start time may already have advanced. Both cases cost the user data silently.

My fix is to move the flush to a single exit point that every outcome goes through. One option the code suggests is to flush separately in each early-return branch. I reject that because a new exit path would easily miss it. The ordering matters: flush first, and emit "saved" only when the outcome is Completed and the flush succeeded. If the flush throws, the outcome becomes FileFailed, a "fail:" message is shown, and the held files are discarded so nothing half-merged stays around. Cancelled, ReadFailed and an earlier FileFailed still flush what they have, but they never advance the start time. That time should move only when every record is on disk.

The hold limit is the other path. When the held bytes pass the limit, the loop should write during the run instead of growing without bound. In that case the end is still a normal completion and "saved" is still sent. A flush failing mid-loop must be treated exactly like one failing at the end.

To test this I need a way to make writes fail. I plan to use a rewrite hook in fs that the test can point at a throwing lambda. I also need to set the hold limit and to query how many files are held. These hooks probably need adding to StoredRaceFiles and fs if they don't exist yet. A directory placed where the .jvHR file should be is an easy way to force a file failure without mocking.

The test loops over all five endings, each with and without failing writes. It pins down these points:
- "saved" appears exactly once, and only for End or Limit without failing writes.
- With failing writes, the outcome is FileFailed, a failure is shown, the race file is absent, and nothing is held.
- Without failing writes, the race file is whole at 1272 bytes, and each ending maps to its outcome.
- Under Limit, the file exists during a pump, proving it was written in-loop. For the other endings no pump checks the file, so that flag simply stays false.